The year simulation finds its reference city and checks the climate plausibility against the process-wide climate state: the current city and the country whose climate file is open. It should use the country and city stored with the calculation's own inputs. As things stand, a run can look up the wrong city, or read the wrong country's file, whenever the global state does not match the inputs. That makes the results and error messages depend on whatever dialog last changed the global state.

Right now YearRun::Ausfuehren calls Klima_Satz_suchen(klima.City_Name) and Klima_Bereich_pruefen(klima.City_Name). Inside, those helpers open Klima_Datei(klima.Country_Name). So the run reads both the city and the country from the global climate object, even though a_ carries its own Country_Name and City_Name. The "Bezugsort fehlt" message also builds its file name from klima.Country_Name. The lookup helpers are getting a land parameter: Klima_Satz_suchen, Klima_Stadt, Klima_Bereich_pruefen and Klima_Bereich_Meldung all take the country explicitly now. I could save and restore klima around the call, the way the JahresGang OK handler used to. Passing a_.Country_Name and a_.City_Name straight through is cleaner, and it lets me drop the using of climate::klima here. The message text stays the same apart from where the names come from.

The other callers need to follow. The JahresGang dialog now passes klima.Country_Name explicitly and sets klima.City_Name from OrteListe. The fuzzer and the lookup tests pass the country as an argument. I should check for any other place that still reads klima for the city or country during a run. The tests should pin down that the run's inputs decide which file is opened and which city is looked up. A country whose file lacks the city should abort with a message that names a_'s file. Mismatched global state must not leak into the run.